On a loaded machine, the test helper `clickMenuItem` sometimes fails to select a popup menu item. The menu ignores a click that arrives before it has registered the pointer over the item, so tests go flaky. Selecting a menu item should work reliably under load.

Right now `clickMenuItem` finds the item and moves the real mouse to a point 2 pixels left of its centre. It runs the dispatch loop for 60 ms and then clicks the centre once. If the menu has not yet processed the hover when the click arrives, it probably drops the click and stays open. The test then carries on as if the item had been chosen. Making the single wait longer would only shift the race, so I want to do what a person would do: click again while the menu is still open.

I'll keep a `SafePointer` to the item and try up to 3 times, only while the item still exists and `isShowing()`. A click that is taken closes the menu, so the loop stops by itself. After the hover wait the item may already be gone, so I check the pointer before clicking. After each click I run the dispatch loop for 30 ms so the close can happen before the next check. A test should show the item is selected once, not twice.